The overdrive engine's steady and ramped paths are written twice. The per-sample path copies every ramped value into a flat struct of seventeen floats for each sample before running the chain. The vectorised steady path builds its own one-segment filter setup by hand instead of going through the same segment splitting that ramped blocks use. The two versions have to be kept in step by hand, and they can drift apart. Each path should have one body that works for both steady and ramped values, and the results should stay the same.

Right now the per-sample chain takes a SampleValues, which sampleValuesAt fills in for sample i from either SteadyChainValues or RampedChainValues. Since SteadyValue and RampedValue both already have at(int), the chain could take the ChainValues directly and call at(i) at each use. That removes the struct and its copy, and it lets one runPerSample template serve both value kinds. PerSampleChain then becomes templated on Values as well as Stages.

On the vectorised side, splitIntoSegments is tied to RampedBlock: it reads block.values, block.retunes and block.segments. processSteadyVectorised gets around this by building a whole-block FilterSegment itself. I'd rather have one runVectorised that works for both steady and ramped values. So splitIntoSegments should take the values, the retunes pointer and count, and a segment array from the caller. For steady blocks that means no retunes at all. To keep the steady block as one segment, SteadyValue needs a moving() that returns false, so the splitter never looks for a running-state change within the block. I'm also dropping the segments vector from RampedBlock, since segment storage moves to the caller; where it lives now and how big it is still needs a look. The spare array becomes a RampedValue instead of a raw pointer, so advanceRamps can use it directly without wrapping it each time.

Edge cases are a zero-length block, a retune at sample 0, and a pre or post weight right at the sectionRuns threshold. Tests should check that the steady and ramped output, peaks and filter state are sample-for-sample identical to before, on both paths and in both mono and stereo.